When a library file is missing, the winding grids' pick lists choose their warning by comparing the file name against two hard-coded library names. The knowledge of which warning belongs to which library sits in the click handler, away from where each pick list is described. Any pick list drawing on another library skips the missing-file check entirely. I want each pick-list click to carry its own warning, so that every library is checked before filling and the right message is shown. The dirty-design check after a click should also read more plainly, without changing its behaviour.

In `serveClick`, the fill step copies `click.file` into a string. It maps "WorkLib.mdb" to `msg::WorkLibMissing` and "TechLib.mdb" to `msg::TechLibMissing`, and only checks `db::findFileCaseBlind` when one of them matches. Any other file gets code 0 and goes straight to `pickList_->fillFromLibrary`. The rules that build `GridClick` already decide the file, table and field for each pick list. The message that goes with the file belongs beside them, so the handler no longer has to recognise library names. Those rules now fill a `missingCode` on every `PickList` click, and the handler simply checks the file and shows `click.missingCode`. Once nothing from `msg::` is used here, the `shell/MessageIds.h` include can go.

The old code set `ctx_.LastMessageCode` itself and then passed it to `KolvarModule::ShowMessage` twice. I want to pass the click's code as the message and `ctx_.LastMessageCode` as the last argument. That only records the code if `ShowMessage` writes it through that argument, so I still need to check its signature. The check now runs for every pick-list file. A `PickList` built without a code would show message 0, so every `PickList` producer must set one.

In `gridClick`, the before-and-after comparison repeats three `cellContents` calls and checks each grid separately. I want one small lambda that snapshots all three, compared once before and once after `serveClick`. The shield lead colours are kept when the shield entry differs and `StaticShield` is non-zero, and the design is marked dirty when any snapshot or the design record differs. This is the same behaviour as before. Writing `ctx_.Design != design` needs `DesignRecord` to support `!=`, probably through a defaulted equality, so that needs a look. The gather now calls `keepShieldLeadColours` too, so both paths store the lead colours the same way.

Tests should check these cases:
- With WorkLib missing, a lead-number or colour pick shows `WorkLibMissing` and stops the fill.
- With TechLib missing, a rating pick shows `TechLibMissing`.
- With both libraries present, the list fills.
- A click that changes nothing leaves `DesignDirty` unset.
- A shield mark with the static shield on updates the design's lead colours and sets the dirty flag.